When a script runs two ime tags in a row, committing the first entry with Enter tears down the second one as well. The next entry vanishes before the user can type into it, so consecutive text prompts don't work. Each commit should end only its own entry.

Today the commit callback of an ime entry posts EndTextEntries to the next frame, because it runs inside the entry's own handler. EndTextEntries then resets both m_textField and m_ime unconditionally and removes the field control from the stage. The trouble is that PopState in the same commit lets the script advance, so a following ime tag starts a fresh entry in that same frame. When the posted clean-up runs, it destroys the new entry instead of the finished one.

I'll number each ime tag with a counter and record which tag created the current field and the current printed entry. The commit captures its own number, and the clean-up only drops an entry whose number is no later than that. Using "no later than" rather than strict equality still clears stale older entries. I also considered skipping the post, or cancelling it when a new tag starts. Both are fiddlier, since the deferred removal is still needed for the handler's sake.

The declaration and its comment in the header need the new parameter and the member fields. The test should commit the first of two consecutive ime tags, advance a couple of frames, and check three things. The second Ime() should still exist, it should not be committed, and the engine should still be Waiting.